Report windows are sized only by their controls. When the caption the menu gives a window is longer than its contents, the title bar cuts it off. Every report window should be at least wide enough to show its full caption, the same way the message boxes already are.

Today ControlesRelatorio builds the window around a single QHBoxLayout with SetFixedSize. That makes the window exactly as wide as its controls, so a long caption does not fit in the title bar. The message box code already solves this. It measures the title in a bold copy of the widget font, adds 130 for the frame's icon and buttons, and pushes the grid out with a spacer. I will move that measurement into a shared larguraDoTitulo helper so both places use the same rule. Then I will wrap the report layout in a vertical root that holds a fixed-height spacer whose width is the helper's result minus the layout margins.

The caption may be set after construction, so I will size the spacer once at construction. An event filter on the window will resize it again on WindowTitleChange and invalidate the layout. The test goes through every annex report and checks that the window width is at least the bold title width plus 100, which leaves some slack below the 130 that is added.